When an image is shrunk hard in the vertical direction, the resize stage's memory grows with the vertical filter height. It holds that many horizontally resampled rows at once, even though each output row needs only a running sum. For very tall sources scaled to a small height, this makes a streaming row-by-row pipeline use far more memory than it should. The resize should use memory bounded by what is actually needed in these cases. Its output must stay byte-for-byte identical to today's, and upscaling and mild scaling must not get worse.

Right now ResizeStage keeps a ring of `vertical_.taps` int16 rows, each `rowBytes()` long, and one int32 accumulator row. For each output row, NextRow reads source rows until the ring holds the whole window from `first` to `first + taps - 1`, running the horizontal pass into each ring slot. It then starts the accumulator at the rounding constant and adds each nonzero tap's weighted ring row. Finally it shifts and clamps into `out_`. Memory is therefore taps times a row, and taps scales with the shrink factor. Shrinking many thousands of rows to a few dozen means a ring of hundreds of rows.

The ring is not really needed when shrinking. Only a few output windows overlap any given source row, so I can keep one int32 accumulator per open output row instead. Each source row is read once into a single scratch line, and its weighted contribution is added to every open output. An output is finished as soon as its last source row has arrived. The same products are summed, starting from the same rounding value. Integer addition makes the order irrelevant anyway, so results cannot differ.

I can't always accumulate, though. When upscaling, taps is small but each source row feeds many outputs, so the number of open accumulators can exceed the ring height. Accumulators are also int32, twice the size of a ring row. So I precompute the worst-case number of simultaneously open outputs by walking the kernel's `first` array over the source height. I pick accumulate mode only when twice that count is below taps, and otherwise keep the ring exactly as it is. The count starts at one so there is always at least one slot. Both modes index their storage modulo a shared `slots_`: ring rows by source row, accumulators by output row. The accumulator-by-output-row indexing depends on `opened_ - next_` never exceeding the precomputed maximum. That holds as long as the runtime open/finish order matches the simulation, which I believe it does because `first` is nondecreasing and outputs are emitted in order.

On the edge cases: a short source still makes NextRow return nullptr in both modes. When adding a source row, an open output whose window has already ended is skipped via the tap bound. The tap can't be negative because only outputs with `first <= j` are open. The channel check now happens up front, so an unsupported channel count returns nullptr without consuming a source row, where before it read one first. That seems strictly better. I'll move the horizontal pass into a shared helper that also advances `read_`, so both modes read rows the same way.

Within this class, the constructor needs to allocate either the ring plus one sum, or a scratch line plus `slots_` accumulators. It also needs the new mode and slot fields plus an `opened_` counter. `ringRows_` and `accum_` go away. Other code that builds ResizeStage probably doesn't need changes, since the public interface stays the same, but that deserves a check.

Tests should pin identical output between the two modes. I'd resize the same input with a strong vertical shrink, a mild shrink and an upscale, covering one and three channels, and compare against reference results from the ring path. I'd also test that a source ending early yields nullptr, that an unsupported channel count yields nullptr, and that accumulate mode is selected for strong shrinks, so the memory saving actually happens.